Two places compute the xxh128 content hash of a file, and each does it its own way. One is the keyword/fingerprint path that lets keywords follow moved files. The other is the full-text indexer's same-content check. Each carries its own read loop, EINTR handling, state setup and canonical byte conversion. The two must always agree on what a file's hash is, and keeping two copies in sync is fragile. There should be one shared way to hash a file's contents that both use. It should give the same 16-byte result and report read errors the same way.

In this file, InhaltLesen opens the file and checks with fstat that it is regular. It then reads it through a thread-local 256 KiB buffer and hashes it with XXH3_128bits. When the file fits in the buffer, it hashes the buffer in one shot. Once the buffer fills, it switches to a thread-local streaming XXH3_state_t. The comment there notes that both routes give the same hash. Hex then converts the XXH128_hash_t to canonical big-endian bytes before printing hex. The indexer's Inhaltshash function does the same job differently. It creates and frees a state per call, feeds each read straight into it, and copies the canonical digest into a string. These are two loops with slightly different error handling, and nothing ties them together.

I want one function in platform that hashes an open fd from its current offset to EOF. It fills a 16-byte canonical array, reports the bytes read, and returns false on a read error. The array type carries the canonical form directly. That means Hex just indexes bytes, and the indexer assigns h.data()/h.size() into its string with no XXH128_canonical_t in sight. Both callers can then drop the xxhash.h include. I keep the fd-based signature rather than a path-based one. InhaltLesen needs fstat before and after on the same descriptor to detect a change while reading, and it uses the byte count for that check.

The posix_fadvise hint stays in InhaltLesen, and it still applies to files of 1 << 18 bytes or more. I write that as a literal now, since the buffer moves into the shared code. The EINTR retry and the "short read means keep going" behaviour have to live in the shared function. After the call, InhaltLesen's `!gut` check and its before/after stat comparison stay the same. In the indexer, the function name Inhaltshash would now clash with the new type name, so I rename it to DateiHash. While I'm in there, I merge the indexer's private OrdnerSchluessel into an exported IndexOrdnerSchluessel. The copy in the index source also strips '/', and the indexer's copy only stripped '\\'. So the indexer now trims trailing '/' too and agrees with the index on folder keys.

Edge cases: an empty file must still yield the xxh128 of zero bytes. A file whose size is an exact multiple of the old buffer size must hash the same as before. A read error partway through must make both callers fail. InhaltLesen returns nullopt, and DateiHash returns false, so the indexer still marks the file as unreadable.

A test should hash known contents through the shared function and compare them against XXH3_128bits in canonical form. It should cover an empty file, sizes just below, at, and above 256 KiB, and a file read from a non-zero offset. It should also confirm that gelesen equals the bytes hashed. A check that both callers produce identical bytes for the same file guards the shared-fingerprint promise.